When the same command is started twice at once, for example from two terminals or by a script that overlaps with a manual run, both runs use the same run journal. One run can pick up the other's finished items as if they came from an interrupted run. When one run ends it removes the journal even though the other is still going. A run should have its journal to itself. A second concurrent run of the same command should say so once in the log and go on without a journal, leaving the first run's journal untouched.

Today the TRunJournal constructor builds the journal path from the folder, the request kind and request.Key(). It marks the journal writable and calls Load() without checking whether another live process holds the same request. Two processes with identical requests therefore read and write one file. Finish() in either process removes the journal with TUserFile::RemoveDurably, so it also ends the other run's chance to be continued. The fix needs some ownership that lasts exactly as long as the journal object. It must also disappear on its own when the process is killed, because a SIGKILLed run has to remain continuable.

An advisory flock on a separate lock file beside the journal fits this. The kernel drops it when the descriptor closes, whether the object is destroyed or the process dies. I will put the lock on a dedicated file rather than on the journal itself, because Write() probably replaces the journal through a temporary file and rename, which would leave a lock on a stale inode. If the lock is taken with LOCK_NB and fails, the constructor logs "Another run of the same command is going on; this run is not journaled" and returns early. m_path stays empty and m_writable stays false, so the second run behaves like the existing no-folder case. The destructor closes m_lockFd.

Finish() should also remove the lock file, so a completed run leaves nothing behind, and it unlinks while still holding the lock. That opens a race: another process may have opened the old name and then gets the lock on an unlinked inode after this one closes. So after flock succeeds I fstat the descriptor and lstat the name and require the same device and inode, and a regular file. Otherwise I close and retry, a bounded number of times, with a log line if that runs out. Opening with O_NOFOLLOW avoids following a link planted at that name.

Tests must pin down several things. A killed run leaves two entries, the journal and the lock, both named only by kind and hash. A second concurrent journal on the same request reports not interrupted, has an empty path, refuses Start(), does nothing on Finish(), and logs exactly the one line. The first run's journal is then still offered afterwards. Checks that counted entries need to allow for the lock file, and the CLI kill test needs to filter for the journal name.